The setup tool writes master.cf with the delivery agent and the before-queue filter it is told about, but there is no way to say which program master.cf should run for mail headed to other hosts. Operators whose remote transport lives somewhere other than the built-in location cannot point setup at it. Setup should accept a `--remote-transport=PATH` option, falling back to a compiled-in default, list it in the usage text and help, and use it when writing master.cf.

Today Options holds agent, filter and autoresponder paths plus the TLS files. parseOptions turns those into boost program_options entries, the three paths each with a compiled-in default named in its help text. run builds the master.cf changes from only the agent, the filter and the force flag, so the program handling outbound mail is whatever MasterCfChanges decides internally. I'll add a remote field to Options, defaulting to a VORNCTL_REMOTE_PATH macro like the other paths, and a "remote-transport" option bound to it. Its help text reads "the transport master.cf runs for mail to other hosts" with the default appended, and the usage string gets [--remote-transport=PATH].

The MasterCfChanges constructor has to take the new path between filter and force, so its definition and any other callers need updating too. The VORNCTL_REMOTE_PATH macro probably has to be defined wherever the other defaults come from, likely the build configuration. Once the emplace call carries four arguments, it reads better as a multi-line lambda body in the step call. Tests should check three things. Without the flag, the written master.cf names the default remote path. With --remote-transport=X, it names X. The flag shows up in --help and in the usage text.